The statistics program no longer keeps the whole daily series and both result tables in memory before writing. It now reads the series in one streamed pass and hands each month and year row on as it finishes. The daily-series fuzz target still drives the old path: whole-series parse, table building and text rendering, all of which are going away. I want the target to exercise the reading path the program actually runs, including records that cross block boundaries and reading on more than one thread. It should check every row it produces, and it should not touch the file system.

Today the target splits the input after the settings lines and parses the settings. It parses the rest into a DailySeries, runs CheckSettingsLimits against both, and aggregates into monthly and annual StatsTables. It then checks that the monthly value count equals rows times fieldCount and renders both file texts. None of that matches the new structure. The series is now read by FoldSeries from a FILE*, and the limits check takes only the settings and the file name. The calendar logic lives in a CalendarWalk that reports each finished period to a StatsSink.

So I give the target a sink of its own. For each month and year row it formats the line with AppendStatsLine, as the real output does, so the number formatting is still exercised. It also checks that every valid-day count lies between 0 and 366, since no period can have more valid days than a year has. I considered pointing the walk at the real StatsOutputs with temporary files. I prefer the sink: it keeps the fuzzer off disk and away from opening-error paths that say nothing about parsing. The series text goes in through fmemopen wrapped in a File. An empty series gets a null buffer, and if fmemopen refuses, the run simply ends. The header callback does nothing.

The settings now need monthly and annual file names filled in, probably because the limits check or later code expects them. A fuzzed settings block can also declare an enormous fieldCount. Per-row buffers scale with that width, so I stop above 100000 columns, a width no fuzzer-made file would honestly have.

I set blockBytes to 64 and threads to 2 so that short inputs still get split across blocks and read in parallel. That is where the new reader can go wrong. After the fold I call Finish on the walk so the last partial period is flushed through the sink and checked too. A test should pin down that tiny blocks with two threads give the same rows and counts as a single-block read. It should also cover a final period that is only closed by Finish.